The "no printer selected" message in the print preview is a hand-typed copy of text that other screens also show for print failures. These copies can drift apart. Every screen should show identical wording from a single shared source, so the text changes in one place.

In frmPreview::pImprime, the catch for printer::PrintError checks e.number(). When it equals printer::errPrinter, it passes the literal "No existe una impresora seleccionada.Verifique." to msg::show. For any other number it passes e.what(). The same sentence is also written out in the inconsistencies printout and in ImpRep::pImprimeReporte. A fix to its wording would have to be made in each place, and a missed blank or accent would quietly make one screen differ from the others.

I am pointing this screen at the shared mensajes header, using kSinImpresora, which holds the exact same text. The other printing screens are switching to it in the same pass. Since msg::show takes a std::string and the ternary's other branch is already std::string, the const char* constant converts without trouble. The error title "Error al Imprimir" stays local, because only texts that match word for word are shared. A test should check that the errPrinter case shows exactly the shared string and that other errors still show e.what().